After a folder scan, the main window only shows the folder tree with its sizes. It gives no direct answer to "which single files take the most space?" or "how much space does each kind of file use?" Users have to dig through the tree by hand to find big files. I want two views under a new View menu: a list of the largest files and a breakdown by file type. Each should open in its own window, follow later scans, and let me open a file or move it to the trash from the list, with the main window's status bar confirming when a file is trashed.

Right now CMainFrame builds File, Tools, Options and Help menus in CreateMenus, and each one refreshes its check marks through RefreshCommands on aboutToShow. The refresh timer calls RefreshCommands, RefreshStatus and RefreshSummary. Nothing in the frame shows per-file results of a scan. The folder view is where a scan's results end up, so the new windows should take their data from m_folderView. I'm assuming its GetFileStats returns a shared_ptr<const ScanFileStats>, and that it returns null while a scan is running.

The plan is to add two actions, m_actLargestFiles and m_actFileTypes, placed under a new "&View" menu between File and Tools. The View menu has to join the aboutToShow loop so it gets refreshed like the other menus. OnLargestFiles and OnFileTypes each create their dialog lazily the first time they're asked for, with the frame as parent so Qt owns them. Each then calls show, raise and activateWindow, so choosing the entry again brings back the same window and doesn't stack up copies. When a dialog is created, it gets m_shownFileStats right away, so a window opened after a scan isn't empty.

To keep the windows in step with later scans, I'm adding RefreshFileStats to the idle refresh. I considered a signal from the folder view at scan end, but the frame already polls everything else on its timer, so I'll use that. Comparing shared_ptrs by identity cheaply tells me when the stats have changed: if the pointer equals m_shownFileStats, there's nothing to do. Otherwise I store it and pass it to whichever dialogs exist.

The awkward case is a new scan starting. The stats probably become null then, and I don't want the open windows to go blank for the whole scan. So when the pointer changes to null I record it but don't push it to the dialogs. They keep showing the finished scan's lists until the next non-null set arrives. Recording the null still matters: if the next scan ends up with the same stats object, the identity check would otherwise miss it. A dialog opened during a scan is created with a null pointer, so SetStats on both dialogs has to handle null. I still need to check that they do.

Trashing happens inside LargestFilesList, which emits fileTrashed with the path. The frame connects to it and uses ShowStatus with "Moved to the trash: %1" and PathText, so the user gets confirmation in the main window. For LargestFilesDialog I connect through List(). FileTypesDialog exposes its file list as Files(), which is also a LargestFilesList, so the same signal works there. The header needs forward declarations, accessors for the actions and the dialogs so tests can reach them, and the m_shownFileStats member.

Tests should check the following:
- The View menu holds both actions in that order.
- Triggering an action twice gives the same dialog pointer.
- A dialog opened after a scan shows that scan's files.
- Starting a new scan leaves an open window's contents in place until the new stats arrive, and then it updates.
- Trashing from either window puts the expected text in the status bar.